The tests that play the real game run it straight on the built game folder. Whatever they write there, such as the score list of a deposed chief, saved games or chiefs' pages, ends up in the same folder a player starts with `make play`, so running the tests leaves leftovers in the player's game. The tests should keep playing on the real pictures, sounds, data, pages and settings, but everything they write must land in a place of their own that disappears afterwards.

Today TRealGame hands TSettings the program path built from GameFolder() plus "/fjordheim". The game then takes its folder from that path, so any file it writes goes under the built game folder. The playthrough test even creates GameFolder()/Game itself before playing, because the score list of a deposed chief is kept there. That is the cause: the tests and the player share one folder.

Copying the whole game folder for each test would be slow, given the pictures and sounds. I would rather have a small helper own a QTemporaryDir and link Bilder, Sound, Data and Html into it from the built folder. Those folders are only read, so links are enough. I would copy tunstad.ini, not link it, in case the game writes its settings back. I would also create Game and Bookm as real empty folders, so writes stay inside the temporary folder. The helper reports a program file inside that folder, which TSettings takes as its program path, and a GamePath for checks. The helper has to be a member declared before Random and Settings, because TSettings is built from its path in the initializer list. The temporary folder goes away when the test ends.

The playthrough test then no longer creates GameFolder()/Game. At the deposition it should check that nothing.tpl exists under real.Folder.GamePath(), which proves the score list is written into the test's own folder. It is worth a look whether other tests or settings code still reach GameFolder() for writing. It is also worth a look whether QFile::link behaves as expected on every platform the tests run on.